The stream cutter that splits incoming TCP bytes into telegrams hands every complete telegram to its handler, and the handler has no way to refuse one. A thread waiting for a confirmation is to read the socket itself. It needs to stop cutting at a telegram it cannot deal with yet and leave that telegram, with the ones after it, for the receive thread to handle. The cutter also has to be emptied when a new link starts, and a caller has to be able to see that a whole telegram is already waiting, so it does not block on a socket that will stay quiet.

Today Received adds count to nFill, then loops as long as at least two bytes are held. It reads the 16-bit length at nStart, adds 2 in 32 bits, stops if the telegram is incomplete, and otherwise calls handle and moves nStart forward. Every complete telegram is consumed on the spot. Once a waiting thread shares the reading with the receive thread, one reader will sometimes get a telegram that belongs to the other. It has to stop there without losing the telegram or anything behind it.

The handler's return type decides the behaviour. I keep void handlers working unchanged and treat a bool handler returning false as a refusal: the loop breaks before nStart moves, so the refused telegram and everything after it stay held. The existing compaction when nStart reaches nFill works as before. The alternative is a second API or copying the refused telegram somewhere else, and both would duplicate state the buffer already holds. Because a later call may add zero bytes just to retry cutting, Received with count 0 has to be valid. I move the length computation into a private LeadingTotal so that HoldsWhole can reuse it. HoldsWhole first checks that two bytes are held, so it never reads a half-arrived length field. Reset sets nStart and nFill to zero for a fresh link.

The connection code has to call Reset when it connects over TCP, and check HoldsWhole before waiting on the socket. Tests should pin down that a false return leaves the same telegram at the front, that a later zero-byte call hands it over again, that void handlers behave as before, and that HoldsWhole stays false with fewer than two bytes or with a partial telegram.